The skinned painting benchmark reports its key figure, the skin's own painting as a multiple of one window-sized BitBlt, as one median divided by another. It gives no spread for that ratio, even though the rounds run in turns so that each pair shares the machine's conditions. It also summarises times with its own 10th/90th percentile code. The activation benchmark does the same job with different quantile rounding. I want both benchmarks to summarise timings the same way, and to report each ratio as a per-round median with its quartiles. The 3 x goal should be judged on that median.

Right now this file keeps a local Spread struct and a Summarise function. Summarise sorts a copy of the samples and picks the median and the 10th and 90th percentiles, truncating the index and scaling to milliseconds. main summarises the floor, skin, second floor and full-repaint vectors. It prints each one and then computes the headline ratio as skinSpread.median over floorSpread.median, and does the same for the full repaint. The activation benchmark has its own Quantile that rounds the index rather than truncating. It also times its two contenders through hand-written turn-taking. So the same idea is coded twice and gives slightly different numbers.

The deeper problem is the ratio. The rounds run in turns precisely so that floor and skin in the same round see the same machine state. Dividing two independent medians throws that pairing away, and it gives no sense of how stable the ratio is. A per-round ratio, summarised by its median and quartiles, keeps the pairing. It also tells a reader whether "under 3 x" is a close call. The activation benchmark already built per-round ratios, so moving both benchmarks onto one shared header under bench/ (interleaved.h, with SpreadOf and RatioSpread, and RunInterleaved for the other benchmark) fixes the inconsistency and the missing spread together. I could simply improve Summarise here, but that would leave two quantile definitions in the project.

Print then takes the raw vector and converts the header's result from seconds to milliseconds on the way out, since SpreadOf probably works in seconds. The label changes from a bare range to "quartiles". The goal check stays at own.median < 3.0, now applied to the median of the per-round ratios, and the full-repaint line gains its quartiles. RatioSpread probably pairs samples by index, so it depends on floorTimes and skinTimes having the same length and round order, and likewise for fullTimes and floorTimes2. I need to check that the header rejects or handles unequal lengths and empty vectors. A zero floor time would also make a per-round ratio meaningless. The early return 1 before printing probably guards the failure cases, but that needs a look. The local includes used only by Summarise, such as algorithm for the sort, may now be unused here.

A test of the shared header should pin down four things. First, the median and quartile picks for small odd and even sample counts. Second, that SpreadOf leaves its input's order unchanged. Third, that RatioSpread divides pairwise by round before summarising, rather than dividing medians. Fourth, that a known set of pairs gives the expected median ratio even where the ratio of medians would differ.